Checking a folder of runs can't be stopped once it starts. Every file is read to the end, and with large runs that can take a long time. The Check page needs a working stop. A check that is stopped should end soon, after the block each reader already holds. It should say that it was cancelled and give no verdict on any run, because a verdict based on unread files would be wrong. A check that isn't stopped should still judge every run as it does now.

As far as I can tell, verify_folder reads every block of every file, spreading the work across the number of reader threads set in VerifyOptions, and then judges the runs. Nothing outside it can ask it to stop. I'll have the caller pass a pointer to a std::atomic<bool> through the options, and each reader checks it before it takes its next block. I prefer checking per block to checking per file, because a single file can be large and per-file checks would make a stop slow to take effect. Killing threads would leave handles and partial state behind. Once the flag is seen, the result comes back marked cancelled with no runs in it. Judging half-read runs would report blocks that were never read as damaged or missing.

The edge cases are these. If the flag is already set before the check starts, there should be no reads at all. If it is set during a read, that read completes, and each of the other readers may finish the block it already holds, but no reader takes a new one. The bound is therefore the read at which the flag was set plus the number of threads minus one.

For the test, I'll subclass PlatformFileReader so it counts reads in read_at and sets the flag on a chosen read. The fixture is one run of four files of 2049 bytes, three blocks each. The cases are: flag set beforehand with one reader; cancel on the second read with one reader; the same with three readers; and no cancel with two readers. In the uncancelled case there should be at most 12 reads and exactly one run, and that run must be intact. The Check page still needs a look to confirm it hands its stop button's flag through the same options.